Single-document writes done inside a long enclosing transaction are slow today. Storing, marking clean or removing one document opens and releases a savepoint around its one write statement. The savepoint's journal takes about a third of the call's time. This should be faster: a call that writes at most one statement should not pay for a savepoint when it already runs inside a transaction. It must still keep its all-or-nothing behaviour, and multi-document calls must still be rolled back as one unit.

Right now, runAsOneUnit and unitOnQueue call beginUnit. That opens a real transaction when no unit is open and no transaction is in progress. Otherwise it opens a savepoint. endUnit then releases the savepoint, or rolls it back if the work failed or the release fails, or finishes the implicit transaction. store, markDocumentsClean and removeMatching all go through this path. So one write nested in a user's transaction always costs a SAVEPOINT and a RELEASE, and the journal behind them is what makes it slow.

A single statement that fails already takes back everything it did by itself. The savepoint adds nothing in that case. I'll let callers say so with a singleWrite argument on runAsOneUnit, defaulting to false so other callers keep their current behaviour. It also goes on unitOnQueue and beginUnit. When the unit is enclosed and singleWrite is true, beginUnit records a third kind, Statement. It runs no SQL for that kind but still pushes the kind onto units_, so nesting is tracked the same way. endUnit for Statement just answers keep. I keep the outer Transaction case unchanged, because a top-level unit still needs its own commit. I prefer this to dropping savepoints everywhere, since multi-statement work must stay atomic.

Callers must claim singleWrite only when it is true. store qualifies when there is at most one document. markDocumentsClean qualifies when the input is not an array or has at most one element. removeMatching qualifies when there are no queries, or a single query naming "_id"; a general query might not be one statement. Tests should pin down two things. A failed single write inside an open transaction leaves the earlier work in that transaction intact and reports RolledBack. A two-document store still takes back both documents. The bare benchmarks get a shared helper for comparison.